Today the loaded game header is a global that any part of the runner can read and also write: startup, window creation, the step loop, mouse handling, options loading and the tests. Because of that, it is hard to see who changes header data after loading, and a stray write can quietly change how the runner behaves. I want ordinary code to have read-only access to the header. Only the loader, and tests that set up a header, should be able to change it. The same applies to the VM trace setting, the game clock and the error state.

In this file, CreateWindow fills g_WindowConfig from g_HeaderState.header.infoFlags and g_HeaderState.displayName. Runner_Start passes g_HeaderState.format2 and header.infoFlags into graphics setup. Run_Start checks header.debugOutputDisabled and passes format2 to the profiler. Runner_Start also assigns g_VMTrace directly from g_StartupOptions.trace. None of these sites needs to write the header, yet each one touches a mutable global. The interpreter trace is also written from outside its own module.

I plan to route all reads through a const accessor, Header_State(), and writes through a separate Header_StateForLoad() that the GEN7/GENL/GEN8 chunk handling in LoadGameData uses to set formValue. Tests use it too, where they tweak version, majorVersion or format2. Splitting read and write access, rather than keeping one non-const accessor, makes it easy to grep for every writer. Likewise, g_VMTrace becomes VM_SetTrace(). The clock and error state follow the same pattern elsewhere (GameClock_Tick, GameClock_Get, Error_State), and the loader test reaches global init code through Script_GlobalInitCode(). Calling the accessor repeatedly should be cheap, since it probably just returns a reference, so I keep the call sites as they are and avoid caching values that could go stale between loads.

Behaviour must not change. Every condition keeps its exact form: debugOutputDisabled == 0, the format2 branches in HandleMouse and Run_TargetRate, and the objectModel gates around GC_Step and JS_Runtime_PostLoad. The existing loader and options tests are the guard here. They should still see Header_State().loaded after a load, two global-init entries bound to their functions, and options flag behaviour that follows format2 when it is set through the load-side accessor and restored in TearDown.